After cancelling the save dialog for a review sheet, the keyboard shortcuts for resolving doubtful marks stop responding, so the user can no longer answer with the keys. Also, after a correction is cancelled, the progress bar still shows leftover text. Both should return to a clean, usable state.

In the review flow, the user selects a row in the grades table and clicks CommandRevision, which opens the QFileDialog named "GuardarRevision". Once that dialog closes, focus goes back to the button. Pressing M should then answer the current doubt and update LabelDuda to ask «No»? with 2 doubtful marks left. It apparently does not, which suggests the key handling depends on focus being somewhere the button no longer provides. Whatever I change in the window, I want it to work no matter which widget holds focus afterwards, not just patch this one button. The test sets focus on CommandRevision by hand, as a real click would, and then sends the key to QApplication::focusWidget() so it follows the user's actual path.

In the cancelled-correction path, the grid is emptied and CommandCorregir is re-enabled, but ProgressBar1 probably keeps its last text. The cancel path should also clear it. The test should check that its text is empty afterwards.